Every named item collection hand-writes the same GetItem, AddItem and ItemLoaded bodies. The cursor, resource file, widget factory, settings command, custom settings and level record collections are examples. The copies add nothing and each one can drift from the rest. I want one shared implementation that all these collections use. Each should keep its current lookup-by-address and add-by-name behaviour.

Right now TCursorCollection derives from TStaticCreationPersistItemCollection plus the virtual ICursorCollection interface and writes three members itself. GetItem calls items_->GetAs<ICursor>(address). AddItem adds a non-null cursor under cursor->GetName(). ItemLoaded passes Supports<ICursor>(item) on to AddItem. The resource file, widget factory, settings command and level record collections carry the same text with only the type changed. TCustomSettingsCollection has the same GetItem and AddItem, and its header also declares ItemLoaded. The level record table collection has only GetItem and AddItem, because it overrides LoadItem.

I'll write a class template that takes the storage base class and the interface. One variant provides GetItem and AddItem. A loaded variant adds the ItemLoaded forwarding on top of that. TCursorCollection then inherits the loaded variant over TStaticCreationPersistItemCollection and ICursorCollection. I prefer templating on the base class to a single shared base, because the collections split between static-creation and typed-creation storage. A shared base could not cover both.

TLevelRecordCollection implements no interface today. It will need an IItemCollectionOf<ILevelRecord> to give its items a type. Null items must still be dropped. Tests should check that lookup by name and by index still works, and that a null or wrong-typed loaded item is skipped. Which of two same-named items survives depends on items_->Add, so I'll check that this stays as it is.